The path-finding benchmark currently installs its catalogue by assigning the global catalogue pointer directly. That pointer is becoming read-only to callers, and installing a catalogue now has to go through a single entry point. The benchmark must keep building and behave as before: install its catalogue for the measurements and clear it at the end.

Right now main builds the bench catalogue, assigns catalogue.get() to metaList, runs the builtin, random and dense cases, and sets metaList back to nullptr before printing the worst ratio. metaList is becoming a const reference to a pointer held in an anonymous namespace. Writes to it will no longer compile, and useCatalogue is the only way to swap it. It returns the previous catalogue so that scoped users, like the test catalogue classes, can restore it.

The benchmark has no outer catalogue to preserve, so I can ignore the return value. I call useCatalogue(catalogue.get()) where the assignment was and useCatalogue(nullptr) where the reset was. The order stays the same: the catalogue is uninstalled before the unique_ptr goes out of scope, so nothing keeps a dangling pointer. The test that matters is that the benchmark still builds and runs the same cases. Its output should be unchanged, because only how the pointer gets set differs.